The kestrune command-line tool cannot show which styles are available, and it cannot render a preview of them. Users need a `kestrune styles` command. `styles list` should print the available styles, `styles preview NAME -o FILE.png` should render one style to an image, and `styles preview --all -o FOLDER` should render every style into a folder. That way users can choose a look before packing.

Run currently handles the version output and then sends everything else through one shared parser. That parser collects positional arguments, pack options and an optional output path for pack, extract and list. The styles subcommands have a different grammar. They take a nested verb ("list" or "preview"), either a style name or "--all", and an -o target that is a PNG file in one case and a folder in the other. Putting all that into the pack-oriented parser would tangle it. So I'll dispatch early: right after the version check, `command == "styles"` returns RunStylesCommand(args), which lives in its own styles_command header.

kUsage also needs the new line so users can discover the command. The themes.* rows in the unavailable bridge group appear to be going away alongside this, so that group probably needs a look. Tests should pin down three things. First, "styles" never reaches the pack parser. Second, "list" runs and returns an exit code. Third, the preview errors are handled: an unknown name, a missing -o, and --all combined with a NAME.